When the main window is enlarged, the board grows, but the built-in domino halves are still drawn only at the fixed scale they were built with. Stones laid out larger come out blurry or the wrong size. The wanted outcome is that a built-in half can be painted crisply at whatever pixel size a stone takes on an enlarged board, for both the top and bottom sets. Stones should then look sharp at one and a half, two or three times the normal size, not just at the default.

Right now Polowka(n, gorna, skala) makes a pixmap of TListaObrazkow::Szerokosc × Wysokosc times the scale and sets that device pixel ratio. It fills the pixmap with the outline colour and paints the half in logical coordinates, so the scale is fixed when Wypelnij fills the lists. The stone's paintEvent is moving to draw each half into a rectangle, half of the widget's height each. That rectangle can be any size. Stretching a pixmap made at the startup scale would blur it, so the lists need a way to redraw a half at an exact pixel size.

I'll move the painting into a private rysuj(QPainter&, n, gorna) that works in the logical 30 × 24 space and assumes the target is already filled with Obrys. The existing scale-based Polowka keeps its behaviour and calls rysuj. A new overload takes a QSize in device pixels, sets no device pixel ratio, and scales the painter by width/Szerokosc and height/Wysokosc on each axis. The two factors may differ when the rectangle isn't exactly 30:24. The antialiasing hint and the back (n == 7) branch stay inside rysuj, so both paths draw the same thing. Wypelnij then gives each list a drawer lambda through UstawRysownik, bound to true or false for top or bottom. That lets the list ask for a fresh half at the size it needs. The list class itself has to gain UstawRysownik and rectangle-based Rysuj.

Sets loaded from bitmaps have no drawer and probably fall back to scaling their images. Tests should check layout at 1.5, 2 and 3 times size, and that a stone's geometry matches the expected rectangle. They should also check that a black-and-white bitmap back keeps its left/right split when scaled.